Three test files each carry their own hand-written routine that writes a small binary STL cube. One is a plain 8 mm cube, one is an 8 mm cube with red top and bottom and blue sides, and one is a 10 mm cube at the origin. The copies repeat the same vertex and facet tables, and they differ in small ways in how they build the bytes. The tests should get their cube fixtures from one shared place. That way a fix to the STL layout is made once and every test that prints or measures a cube behaves the same.

In this batch test, `writeCube` builds an 8 mm cube whose corner sits at 100,100 on the bed. It writes an 80-byte space header, a facet count of 12, zero normals, the three vertices of each facet, and an attribute word of 0x8000 | 31 on every facet, so the cube is blue all over with the colour bit set. The end-to-end print test has a near twin called `writeColouredCube`. It differs only in taking the size as a parameter and in giving the first four facets (bottom and top) the value 31 * 1024, which is red. The mesh-tools test builds the same twelve facets at the origin with 10 mm sides, going through a byte string instead. The facet table is identical in all three.

I'm moving this into one shared testing helper and having each test call it with an origin, a side length, a colour for the top and bottom, and a colour for the sides. Passing the same value twice gives this file its uniform blue cube. I chose that signature over a plain `writeCube` plus a coloured variant because a single function covers all three callers. The extra parameters cost nothing. The helper takes a string path, so here I pass `(dir / "cube.stl").string()`. The comment about bit 15 moves to the call site, because that is where the colour value is now chosen.

The point to watch is that the bytes stay equivalent for each caller. In this file that means the same origin of 100, the same size of 8, and the same attribute word. One header here is spaces where the mesh test used zeros, and probably no reader cares about that. The existing batch assertions should keep passing unchanged, and that is the check that the shared helper reproduces the old fixture. The `<fstream>` and `<cstdint>` includes may now be unused here, so that still needs a look.